Cut and Paste on tab items cannot be undone: once items are cut or pasted they are gone or added for good, and Edit > Undo does not restore them. Cutting also loses the content itself: after a Cut, Paste does nothing, because the cut items' notes are kept nowhere. Cut and Paste should each be one undoable step that puts back the items, their positions and their notes. Paste right after a Cut should append the cut items' notes in reading order, as people expect from a cut.

Today `ClipboardCommands::Cut` edits the document's storage directly. It builds a set of the selected items and collects their positions, then clears `selection`, zeroes `copied` and erases the items from `tabItems` with `erase_if`. It renumbers what is left by sorting on position and tells the layout about each run of cut positions through `ItemsReplaced`, last run first. `Paste` requires a non-empty selection and a non-zero `copied`, and writes `copy->notes` straight onto new items appended at the end. Nothing records what changed. The same document is now becoming read-only from outside, with a history that operations write to, so this code has to go through the document's operations anyway.

That also explains the missing Cut-then-Paste. Cut clears the selection and `copied`, and it destroys the items, so Paste finds nothing to copy. I want Cut to save the cut items' notes first, in reading order, through `SetCutNotes`. `SelectionInReadingOrder` already gives that order, and I copy `item->notes` before removal because the items are destroyed afterwards. The document declares `cutNotes` to be clipboard-like state rather than content: Undo leaves it alone and Copy empties it. That fits a user who cuts, undoes, and still expects Paste to work.

I could keep the hand-written renumbering and just wrap it in a step. But the history only knows about changes made through the document's operations, and run-by-run `ItemsReplaced` calls are exactly the bookkeeping those operations exist to own. So Cut opens `TabDocument::Step` with `ID_EDIT_CUT` and hands the reading-ordered list to `RemoveTabItems`. That call should keep positions at 0 … n − 1, tell the layout and record the removal. I still need to check that it also drops the items from the selection and resets `copied`, as the old code did by hand. For Paste, a small `AppendCopy` inserts at the end with `InsertTabItemAt` and fills the item through `ReplaceNotes`, so the notes are recorded too. Both Paste sources use it.

Several edge cases matter. Cut still returns before opening a step when the selection is empty. After that, the reading-ordered list cannot be empty, since every selected entry is in `tabItems`, so the old `any` guard can go and `cut.front()->position` is the lowest position. If everything is cut, `AddTabItemAndFocus` restores the one required item. The caret goes to the item just before the lowest cut position, or to the first item. Moving the caret is not a change, so writing through `cursor` directly is fine. In Paste, the selection with a non-zero `copied` wins over `cutNotes`. When neither applies, Paste returns inside the open step without calling `UpdateStepAsDescribed`. I need to check that an empty step records nothing and leaves the document unmodified. Paste still reads the selection into a local vector before appending, because appending must not change what gets pasted.

Other code that touched the now-hidden members needs the same treatment. Cursor key handling and note deletion move to `SetNote`/`DeleteNote`, and `SetPlayback` goes away in favour of an operation. The command IDs come from the command-ID header, which this file now includes.

The tests should cover these points. Cutting a non-contiguous selection leaves positions 0 … n − 1 and puts the caret on the item before the lowest cut one. A Paste right after that Cut appends the cut notes in reading order. One Undo after Cut restores every item with its position and notes. One Undo after Paste removes all the appended items. Undo leaves `cutNotes` untouched. Paste with neither a copied selection nor cut notes changes nothing and adds no history step. Cutting every item leaves exactly one empty item with the caret on it.